Many grid entry points repeat the same boilerplate before acting. These include finish-editing, read-only toggling, undo, undelete, find and mouse row-header handling. Each one commits an open editor and bails if the commit is refused, or commits and then checks the grid still exists. The copies drift, and undelete returns 0 instead of the editor-refused code. I want one consistent behaviour everywhere, so the entry points agree on refusal and survival.

Right now each caller spells out the pattern itself. Some write `s->editing && CommitEdit(grid) != kDone` to refuse. FinishEditing and GridReadOnly do this, and so do the mouse press, release and double-click handlers, GridFind and UndeleteRow. UndoRow and UndoField instead call CommitEdit unconditionally when editing and then test GridSurvived. The GN_ROWCHANGING round trip is also duplicated in UndeleteRow and GridFind, with slightly different focus handling. I'll add two helpers next to CommitEdit. EditorClosed returns true when no editor is open or the commit reports kDone. CommitIfEditing commits if editing and returns GridSurvived. Keeping them beside CommitEdit means every caller gets the same definition of "the editor is out of the way". FinishEditing becomes `!EditorClosed` followed by setting rowEdited and clearing editing. GridReadOnly keeps its `value &&` guard so turning read-only off never commits.

Elsewhere the row-change question moves into a navigation helper, AskRowChange, with an explicit FocusAfter choice. GridFind leaves focus unchanged and UndeleteRow sets it to the grid. Deleted-row stack handling and undo-row saving move into grid-side headers. That is why this file now includes new_record_row.h and grid/row_states.h instead of row_state.h. UndeleteRow now returns kEditRefused on a refused commit, and DeleteGridRow returns kDone. Tests should pin a refused commit blocking read-only, find and undelete with the right return codes. They should also check that undo stops quietly when the grid is destroyed during the commit.